A termination request (SIGTERM or SIGINT) has to end the program the same way every time, and it has to be handled on the user-interface thread. Today how it reaches us depends on which handler happens to be installed and which thread the signal lands on. The embedded database engine takes both signals over at its first connection and would shut every connection down. Requests should be collected in one dependable place from the moment the program starts.

Right now we install our own handler for SIGTERM and SIGINT. The engine replaces both handlers at its first connection. We refuse its shutdown through RefuseShutdownOnSignal, and our handler wakes the loop through a pipe. That arrangement is fragile. Whichever thread receives the signal runs whichever handler is current, so the outcome depends on timing and on what each library does with the signals.

I'll block both signals from main's first line. Threads inherit the mask, so this has to come before QApplication or any library starts a thread. The blocked signals are then read from a signalfd that a QSocketNotifier watches on the UI thread. Its slot drains every pending siginfo, and if it read at least one it calls Request once. I'm keeping the pipe path as a fallback for any thread that unblocks the signals itself. Both program entries (the real one and the test probe) now call BlockTerminationSignals first. A probe test that sends SIGTERM during a backup run should confirm the loop ends normally.